The main screen's real windows cannot reach the taxpayer and registration lookup service, so the cashier has no consultation available from the sale. This terminal's lookups should be wired in. The lookup must use the terminal's local data, clock and alerts, and it must attach to the main screen.

Today `main` builds `app::JanelasReais` from the activation, data module, alerts, host, clock, launcher, log, NFC-e and card objects, and nothing else. Nothing gives the windows a lookup service. I want `main` to own a `remote::ConsultasCadastroReais` and pass it to `JanelasReais` by reference, the same way the card object is built and handed in. It needs `dados->local()`, `clock`, `alerts`, and the taxpayer-consultation setup that `app::consulta_contribuinte_do_terminal(*dados)` produces from this terminal's data. That means `main` now includes `app/princ/consultas_do_terminal.h`. `JanelasReais` itself takes the new reference and forwards `vincular` to it, so dialogs open on the main screen.

I declare the object before `janelas`, and so before `frmprinc`, so that it outlives both. The test fixtures that build `JanelasReais` have to pass one too. They give it an empty configuration (`{}`), so tests run without a live taxpayer consultation. A test should check that binding the screen reaches the lookup object. It should also check that an empty configuration does not change the sale flows.